The companion program that Pelorin starts can leave processes behind. If it forks helpers or background children, those children survive when the window closes or when Pelorin dies. Whatever the companion prints on stdout or stderr is also lost, which makes it hard to see what it is doing or why it failed. Everything the companion starts within its own process group should end together with Pelorin. Its output should show up in Pelorin's log line by line, attributed to the program, without unbounded buffering.

Today CompanionProcess ties only the companion itself to Pelorin's lifetime. Destroying it kills the program if it still runs, a parent-death signal covers Linux, and a kill-on-close job object covers Windows. None of this reaches grandchildren on Unix. A shell script that puts a child in the background leaves that child orphaned and alive. The companion's output channels are also never read, so its messages vanish.

On Unix I want the companion to lead its own process group, which setupChildProcess can arrange, and I store that id in groupId. Teardown in endGroup sends SIGTERM to the whole group, waits at most a second, then kills whatever remains. The parent-death signal only reaches the direct child, so it cannot cover the rest of the group for a Pelorin that crashes. For that case a guardian shell in the group blocks on a pipe (guardPipe) that only Pelorin holds open. When Pelorin dies the pipe closes and the guardian ends the group. A process that leaves the group through setsid or a double fork stays out of reach, and I document that rather than pretend otherwise. Windows keeps its job object.

For output, forwardOutput reads each channel into its own buffer, pendingOutput or pendingError, and forwardLine emits complete lines as info messages in the pelorin.companion category, prefixed with programName. A line is cut at maxLine bytes so the buffers stay bounded. The test should launch a script that starts a background child and check that both pids are gone once the window is destroyed. It should also check that both channels arrive, that a control character appears as '?', and that a 70000-byte line comes in two pieces. To compare against the bound, the test needs maxLine to be public.